The card widgets on the board are named with cryptic prefixes such as "imgHand", "imgLimbo", "imgConstruct" and "shapeConstruct". Tests and other code find widgets by these names, so they should say what each widget is, for example hand card, played card or construct card.

CardZones holds a table of families. Each entry pairs a name prefix with a starting position. The positions are {3840, 6240} for hand, {6000, 6240} for limbo, and {8040, 6240} for both the construct image and its marker. The opponent columns start at activity_first for played, bought and defeated. Member widgets are probably named prefix_index, since the test's member helper builds names that way. The prefixes say how a widget is drawn ("img", "shape") and use the odd word "Limbo" for cards that have been played. They should say what each thing is. I am renaming them to handCard, playedCard, constructCard, constructMarker and opponentPlayed/Bought/DefeatedCard. The positions stay as they are. Only the names change.

Every lookup by string has to move in step, or widgets will quietly fail to match. The same-game test builds its inputs from member("imgHand", i) and similar calls, and it checks cmdNext and cmdContinue, so it needs the new names as well. That includes the center and stock families and the two buttons, which live elsewhere. I still need to search the rest of the code for the old strings. A test should click through a random game and confirm that the window and the headless board still agree under the new names.